With MultiSelect on, only the focused day of a selected span looks selected. The days between SelStart and SelEnd are painted as ordinary days, in their mark's colours or today's colours. So the user cannot see which range is picked.

The inner days of the span should look selected too. Users should also be able to give them their own background with a SpanColor entry in the panel's colours. Its default, clNone, means the span uses SelectedColor.

A cell's colours come from a stack of layers. TopLayer picks the highest one present in the look: selected, then today, then fixed, then trailing, then normal. ColorsOf turns that layer into a TCellColors. Neither function has any notion of a cell being inside a span. A day with InSpan set therefore falls through to today or normal, and in the normal case it gets its mark's colours. The fix is a new layer, lySpan, placed between lyToday and lySelected, backed by an optional Span entry in TCellLook.

Each look fills that entry in its own way. In GridLook, the selected cell already takes the canvas's plain colours so that the grid's own selection highlight shows and not the mark. The span should behave the same, so Span is a copy of Normal. In SchemeLook, Span starts as a copy of Selected. If the scheme's SpanColor is not clNone, it replaces both the background and the inner colour, and the text keeps SelectedTextColor.

I could have simply reused the Selected layer for span cells, but then SpanColor would have no place to go. A separate optional also means a look without a Span entry paints as it does now. The order is deliberate. Today inside a span paints as span, the focused cell still paints as selected, and a span cell that is also fixed or trailing takes the span colours.

Whoever sets InSpan on the cell, probably the grid, and RepaintSpan on the panel still need a look. Tests should pin down the following cases. A span day with SpanColor at clNone gets SelectedColor. With SpanColor set, a span day gets that background and the selected text colour. Today inside the span shows the span colours. The selected cell keeps its own colours. In the grid look, a span day ignores its mark.